In the macro action list of the composite key dialog, editing a cell feels unreliable. If I type a delay into a row and press OK without pressing Enter first, the number I typed is thrown away. Escape does not back out of a cell I have opened. The editors are widgets placed over the row rather than the list's own editing, so they do not behave like normal list editing. I want clicking a key, direction or delay cell to open a proper in-list editor. Enter should commit it, Escape should cancel it, and OK should keep whatever is typed.

Today `OnCellClicked` builds a widget per click: a `QComboBox` of pick-list names for column 0, a press/release combo for column 1, and a digits-only `QLineEdit` for column 2. It pins that widget onto the row with `setItemWidget` and keeps it in the `cell_editor_` QPointer. Each widget writes straight to the model from its own signal. `CloseCellEditor` clears the pointer, then hides the widget and calls `deleteLater`. The delay editor's `editingFinished` handler bails out when `cell_editor_` is no longer that editor. So when `ApplyEdits` closes the editor on OK, the typed delay is silently dropped. In `HandleKey`, Escape is let through to nothing: only a non-Escape key reaching the cell editor returns false, so Escape is eaten and the cell stays open.

The root issue is that these are item widgets, not editors the view manages. They have no commit-or-cancel notion of their own, and the dialog patches around that with pointer checks. I'll let the list's item delegate own the editors. `CreateControls` installs a `MacroCellDelegate` as the item delegate, fed three callbacks: the choice strings per column, the current value per cell, and a commit hook. The value is an int for the two combo columns and a QString for the delay. The dialog keeps only `cell_delegate_`. `CellEditor()` asks the delegate for its open editor, and `CloseCellEditor(bool commit)` asks it to end the edit, taking the value first when told to.

I could keep the item-widget scheme and just make `CloseCellEditor` read the line edit before deleting it. That fixes OK but leaves Escape, focus and lifetime to hand-rolled code for each editor type. Moving to a delegate lets the view handle those, and the dialog becomes three small pure functions plus `OnCellCommitted`. `OnCellCommitted` maps int choices to `SetRowKey` or `SetRowDirection` and digits to `SetRowDelay`, stopping recording first as before. Then it calls `ShowRow` and `SetModified(true)`. Edit triggers stay at `NoEditTriggers`, so only the click path opens an editor through `editItem`. That call probably ignores the trigger setting, but every item must carry `Qt::ItemIsEditable`. So `ShowRows` sets that flag on items as it creates them.

Edge cases. A column outside 0–2 still selects the row and shows `MACRO_ACTION_ERR_MODIFY`, but that check now comes before any editor opens. A key with no pick-list row gives -1 as the current index. `CellValue` and `OnCellCommitted` both bounds-check the row, because the row list can shrink while an editor is open. Clicking another cell closes the old editor without committing, which matches the no-argument close today. `ApplyEdits` passes true, because what is typed counts as entered.

`HandleKey` has to follow along. The single-key capture check compares against `CellEditor()` instead of the member. Enter and Escape that reach the open cell editor both return false now, so the delegate can commit or cancel. Anywhere else they are still eaten so the dialog does not close. The header swaps `cell_editor_` for the delegate pointer and declares the new members. The includes also need the delegate's header.

A test should cover several paths. Clicking a delay cell opens an editor, and pressing OK with typed digits stores them in the model. Escape in an open cell leaves the row unchanged and the dialog open. Enter commits and marks the dialog modified. Choosing a key or direction updates the row text. A click on an unsupported column shows the error and opens nothing.